Two restore paths each build and send the end record (type 6) of one backup by hand. The database restore walk has a private helper for it, and the refusal of existing targets builds the record inline. The same record should come from one shared place, so the two paths cannot drift apart. That includes the null-callback check and the zeroed byte and second fields when nothing ran.

Today DbRestoreWalk::sendEnd returns early when m_status is null, zeroes a statusData_s, sets STATUS_END, bytes, seconds, name, error text and rc, and calls giveActionStatus. DKyvRestoreEri::refuseExistingTargets repeats that by hand for a skipped entry. It leaves bytes and seconds at zero through the memset, and it calls m_StatusCallBack without a null check. I plan to move this into one free function declared in this header beside the activity-log helpers. It takes the callback pointer explicitly, because the two callers hold it in different members. A private method on one class cannot serve the other. The header needs the StatusCallBack declaration, so it pulls in agent/statuscallback.h.

The function ignores the answer and tolerates a null pointer. That is new for the refusal path and harmless. The refusal caller passes 0 bytes and 0 seconds, matching what it sent before. The walk's sendEnd declaration goes, and the sendBegin comment drops its mention of the end record. A test should check that a refused target still yields an end record with RC_ENTRY_SKIPPED, its name and its text. It should also check that a null callback sends nothing and does not crash.